When W-2 employees are imported, the social security number column is checked only for length. An 11-character value that is not nine digits in the form xxx-xx-xxxx, or that is a number never issued, is accepted. Import should reject such values with a row-specific message, in line with how employees entered directly are checked.

In W2ImportFlavour::CheckColumn, the SSN branch reports duplicates. Its per-row lambda only compares value.size() against 11. A comment there admits that the pattern of digits and dashes is not examined. So "abc-de-fghi" or "000-12-3456" passes import, even though new employees added elsewhere go through EmployeeSsnProblem from records/identifying_numbers.h. That check is built on the shared IsIssuableSsn rule that CheckSsn now uses. I want import to use that same check rather than add its own regex, so the wording and the never-issued rules (area, group, serial) stay the same everywhere.

I'll call it only when the size is exactly 11. Short and long values already get the too-short and too-long messages, and this way no row gets two messages for one cause. The returned text goes straight into report.Add for that row. Tests should cover three cases: a well-formed issued number passes, a value of the right length that is badly shaped is flagged, and a number with an unissued area such as 000 or 666 is flagged. Length errors should still produce only their own message.